The GNOME focus extension's identifiers (its UUID and its D-Bus service, object path and interface names) are defined only inside the GNOME Shell workspace header. Other parts of the app, such as setup or extension management, need the same names. There should be one shared definition so the names can't drift apart.

Right now the header that declares GnomeShellWorkspace also defines four inline constexpr strings: nvGnomeExtensionUuid, nvGnomeFocusService, nvGnomeFocusPath and nvGnomeFocusInterface. Any other code that needs the extension's UUID or its D-Bus names has to include the whole workspace class, with its QObject and QDBus dependencies, or copy the strings. Copies can silently get out of sync with what the extension actually exports.

I'm moving the constants into their own header under platform/linux, GnomeFocusExtension.h, and including it from here. That way existing users of this header keep compiling with the same names. The alternative of keeping them here and having others include the workspace header ties unrelated code to this class. The new header has to exist and define exactly these names and values. I should also check that no other file defines them, since a second inline definition with different values would clash. A build is the main check, and the D-Bus name strings should stay exactly as they are.